The list of compression methods whose decoders we write ourselves (Shrunk, the four Reduced levels, Imploded, Deflate64 and PPMd) is spelled out separately in the support check and in the decoder factory. If someone adds or drops one of these methods in one place and forgets the other, the support check and actual decoding quietly disagree: an archive could be reported as supported and then fail, or the reverse. Keep that set in one place. Supported-method answers, the decoders produced and the error messages for every method must stay exactly as they are now.

Right now `methodSupported` has one switch that lists every method we handle. The eight methods we decode ourselves appear there mixed in with the ones that come from codec libraries. `makeStreamDecoder` repeats the same eight cases, and for them it calls `makeOwnDecoder`. If that returns a decoder, it is returned. If it returns null, the code breaks out to the shared "the <name> decoder could not start" error. Any method that matches no case falls to `default`, which sets "unsupported compression method N" and returns null. The comment above `makeOwnDecoder` only describes the set in words. So the set exists in two literal copies and one comment, and that duplication is what I want to get rid of.

I'll add a small predicate that holds the switch over those eight values, including `MethodReduced1 + 1` and `+ 2` for the middle reduction factors. `methodSupported` will ask the predicate first, and its own switch will keep only Stored and the library-backed methods. In `makeStreamDecoder`, the own-decoder handling moves into `default`. If the predicate is false, it produces the same unsupported message as before. If it is true, it calls `makeOwnDecoder` with the same arguments, dereferencing `*lease` as before, and a null result still breaks to the "could not start" message. The two sets don't overlap, so dispatch order doesn't affect which branch a method reaches.

I also considered letting a null from `makeOwnDecoder` stand for "not ours". That mixes up "unsupported" with "failed to start" and would change the error text, so I'm keeping a separate predicate. `makeOwnDecoder` probably still has its own switch over the same methods. That needs a look to make sure it covers exactly the set the predicate accepts. Otherwise a method could pass the predicate and then always report "could not start". The comment above `makeOwnDecoder` will now point to the predicate instead of restating the set.

A test should check that `methodSupported` gives the same answer as before for every 16-bit method value. For each of the eight own-decoded methods, `makeStreamDecoder` should return a decoder or the "could not start" error, never "unsupported". An unknown method should still give "unsupported compression method" followed by its number. Stored and the library-backed methods should be unaffected.